The tool can keep a history of station configurations, but most commands bypass it. Scanning, showing a station, listing its access list, collecting metrics, changing settings with set, and changing the access list or its mode leave no trace there. So the history cannot tell what a station looked like when it was read, or what it became after a change. Every command that reads or changes a station should feed the history. A change should record the state before it and the state after it, and the after state should be written in the same form an apply file uses.

Right now the read commands (RunScan, RunShow, RunAclList, and RunMetrics elsewhere) fetch a station and print it, and nothing is kept. RunSet builds a ConfigChange from the desired settings and the current config, calls ModifyStationConfig, and prints "changed". ChangeAccess checks that the current read is whole, opens a session with the password, runs the changes, and stores the access settings. RunAclMode sets the include or exclude mode inside its lambda. None of these paths leaves a history record. The recording helpers presumably live behind the history record header, so this file needs that include.

Reads are simple: once a station has been shown or its access list printed, I record the current station read under the command's name. Scan and metrics record the rows they gathered. Scan has a catch. By default it skips the access lists, so its rows would be partial entries. When the history is kept, I set ReadsAccessLists before ScanAll so that stored entries are whole. I only do this when the history is on, so a plain scan costs no more than it does today. Metrics already sets ReadsAccessLists, so it only needs the recording call.

Writes need two records: the read before the change and the state after it. I take the before record right after the ReadIsWhole check, so it captures what the write starts from. I could read the station again after the write to get the after state, but that adds another round trip following a restart. It is also not how the rest of the history is meant to look. Instead I build the after entry from the before entry plus what was asked, using ConfigurationAfterWrite in the apply-file shape. For set, the asked part is DesiredSettingsJson(desired). The written record is added only after ModifyStationConfig succeeds, and only when there is a before record, which probably means the history is on and the read was recorded.

Access changes need their asked part built by hand. After the changes have run, the AccessTable holds the list as the station will take it, so I copy every entry into a list. The mode belongs in the record only when it was actually changed. ChangeAccess therefore gets an optional AccessMode that defaults to empty, and RunAclMode works out the mode once and passes it both to SetAccessMode and to ChangeAccess. The other acl commands leave the mode out, so the before entry's mode should carry through. That depends on how ConfigurationAfterWrite merges the two, which I still need to check.

There are edge cases. The before read is taken before the password check, so a wrong password still leaves a read record. That is fine, because the station really was read. The written record goes in only after StoreAccessSettings succeeds. If that fails, nothing claims the station changed. If the changes report a non-OK result but storing works, I still record the write, because whatever the station took was stored.

Tests should cover several things. With the history on, scan records entries that include access lists. With it off, scan does not read them. Set records a before entry and an after entry that merges the desired fields into the old configuration. A failed set or a failed store records no written entry. acl mode records the new mode along with the full list. An acl add or remove leaves the mode as it was and records the resulting table. Show and acl list each add one read record.